The plot carries the program variant and works out the "OSKEV" or "OSKEV v1.0" title wording inside the renderer. That ties plotting to the analysis variant type. The plot should take the program's title text directly, and titles should stay exactly as they render today.

Right now PlotData stores a Variant. The renderer has a private program_title helper that maps kOskev to "OSKEV" and everything else to "OSKEV v1.0". draw_title and render_plot both call it. Because of this the plot header has to include the variant header, and whoever builds PlotData passes the variant through plot_data. I'll make PlotData hold a std::string program, defaulting to "OSKEV", and make plot_data take that string. The mapping moves next to program_name in the variant header as an inline program_title, so every caller converts there.

This file's batch done callback then calls plot_data with program_title(variant) instead of the bare variant. The single-run path needs the same edit. I'm keeping the mapping in one shared place rather than copying the ternary into each caller. The existing PlotDocument test should set program to "OSKEV v1.0" and still expect the same title text.